The program keeps its command line and run configuration as process-wide state. The arguments are recorded once at start-up, and the configuration is installed once and then read from anywhere. This hidden global makes the flow hard to follow and awkward to test, and tests have to install a configuration just to run. I want the configuration read once at the entry and handed to whatever needs it. Failures to start libcurl or the MariaDB connector should also be reported as the program's own failures, with their own line and status, not as unexplained internal errors.

Today the entry calls process::set_arguments to record argv. When there are ten arguments, conceal_argument swaps the real password into that recorded list, and read_command_line reads it back through process::arguments(). The result goes into install_run_config, and the dispatch lambda reaches for run_config().mode. Version reporting also pulls the program name from the recorded arguments, and launch probably reads them too. The whole configuration lives in a mutable global that is only nominally written once. If curl_global_init or mysql_library_init fails, bind_facilities throws a plain std::runtime_error, which falls outside the Failure family and probably gets reported as unhandled.

Instead, I build a local vector of strings from argv and let conceal_argument return the real text, which I write into the password position myself. The vector goes into read_command_line, and the RunConfig now carries that command line, so the version report and launch can take what they need from it. dispatch receives the config directly. One subtlety: limiter.run may leave the worker running after a timeout, and this frame may already have unwound by then. So the lambda must own its copy of the config, moved into the capture, and not hold a reference. For the library start-up, I throw a failure of the new start_up branch so it gets its own report. CommandLineRefused gets a message now that the branch list carries one for every kind.

The reporting side shrinks as well. FailureReport and Stream give way to the process library's Report, and end_with hands the whole report to process::write_report, which now chooses the stream. Any write failure goes back through report_of_current_exception. Before, a failure writing to standard error was silently swallowed. I still need to check how write_report behaves when standard error itself is gone, so that end_with cannot recurse without end. The includes for stdexcept and launch.hpp go away from this file.

Elsewhere, get_version takes the program name, the library drops set_arguments, arguments and replace_recorded_argument, and the no-executable launch overload gives way to launch with kThisProgram. Every caller of run_config() has to take the config as a parameter, and tests stop installing one. Tests should check three things. First, the concealed argument's real text reaches the config's command_line at its position. Second, dispatch sees the config's mode. Third, a failing library init yields the start-up report and not the unhandled one.